When the archive takes in a batch of receptions, every reception runs a database query looking for frames that were heard for a long time near its own timestamp. In most archives there are no such frames at all, so the query returns nothing on every call and only slows ingest down. I want ingestion to skip that per-reception lookup whenever the archive holds no long-heard frames. Merging must come out exactly the same as it does now, including for frames that become long-heard while the batch is being built, and the check has to begin fresh for each batch.

Right now the lookup routine inside Statements reads an hour's frames into the batch through framesNear when it needs them. After that it always binds the digest, the time and the bytes to heardLongNear and runs it, and only then calls batch.FindSame. The heardLongNear step runs on every reception. It is there so that a reception can find a frame heard long enough ago that its span falls outside the hour window. In an archive with no frames matching HeardLong(), that statement can only ever come back empty, and the per-reception binding and stepping add up over a large import.

My plan is to ask once per batch whether any such frames exist, using a prepared SELECT EXISTS over frames filtered by the same HeardLong() predicate. I'll store the answer as a std::optional<bool> heardLong on Statements. When the optional is empty, the next lookup runs the query and fills it in. When the answer is false, heardLongNear is skipped. Using an optional instead of a plain bool keeps "not asked yet" separate from "asked, none found", and it means no query runs for a batch that never does a lookup. ForgetBatch already clears batch and freeId, so I'll reset heardLong there as well so the next batch checks again.

I also thought about caching the answer for the archive's whole lifetime, or tracking it whenever rows are written. Both would need careful maintenance across merges, rebuilds and outside writes. Asking once at the start of a batch is cheap and matches how framesNear is already read once per batch. A frame can grow long-heard during the batch, either through widen or through a new insert. That case does not need the database, because such frames already live in the batch's memory and FindSame searches there. So the value taken at the start of the batch remains valid for database-side frames until ForgetBatch runs. I should check that ForgetBatch is called after the batch is written or abandoned, and that nothing writes long-heard frames to the database in the middle of a batch outside that memory. I'll note both assumptions in the comment on the field.

On errors: if sqlite3_step does not return SQLITE_ROW, I still reset the statement and then return Error(). Before that return, heardLong has already been assigned false, so a later call in the same batch would skip the lookup instead of trying the query again. A failed step most likely means the batch is being abandoned, which would go through ForgetBatch, but I'd like to confirm that, because otherwise a failure could quietly turn off the long-heard lookup. Error() should report the connection's message, and I want it to read that message before anything could overwrite it. The reset comes first here, and I should check whether that changes what Error() reports.

Several other places also need updating. The new statement has to go into the finalize list in ~Statements and into the table in Prepare, built from HeardLong() so the predicate cannot drift from the one HeardLongNearSql uses. The <optional> header needs to be included.

For tests, I want to pin down the following. First, in an archive with no long-heard frames, receptions still merge with ordinary nearby frames. Second, in an archive that already has a long-heard frame, a reception far outside the hour window but within that frame's span still merges into it. Third, within a single batch, a frame that grows long-heard is still found by a later reception even though the database said none existed. Fourth, across batches, a long-heard frame written by the first batch is found by the second, which shows the reset in ForgetBatch works.